The table's three status labels are picked by bare indexes 0, 1 and 2 in the networking code and across the engine. That makes it hard to tell which label each call clears or fills, and easy to pick the wrong one. Callers should name the label's role instead, with no change in behaviour.

In this file, NetHostListen clears labels 1 and 2 before it shows the "Give your IP address" status. Net_Send clears label 0 when the socket is closing. Nothing says what 0, 1 and 2 mean. From the wider call sites I read 0 as the transient notice line ("Reshuffled", "CLEARING…"), 1 as the per-move message line (hold-full text, side counts, the game-end result) and 2 as the comment line (scores, games text). I'll use named constants kLblNotice, kLblMessage and kLblComment from a shared engine header, engine/TableCodes.h. A per-file enum would leave each file with its own copy of the same mapping.

The values have to stay 0, 1 and 2, since Label9 and SetLabel9 still take plain ints. Every caller of these functions, in the network, reshuffle, play, game-end and input files, needs the same swap plus the include. Behaviour must not change. A test should check that each constant equals its old index, and that the listen and closing paths still clear the same labels.